In the alarm panel, value boxes that show energy readings are sized for an ordinary "00000.0000" value. Long energy totals therefore get clipped or crowded. The panel's small entry boxes also use their own hand-tuned width rule rather than the one the other panels use. Every box should be just wide enough for the widest text it can actually show, so readings display in full and the panels look consistent.

Today every `Text3_%1` box in `AlarmPanel` is sized to "00000.0000" through `sizeToText`. A separate `setMaximumWidth` then caps it at the advance of "0000000.0000" plus 8. That second call overrides the shared sizing with its own rule, and it ignores what the box shows. Boxes fed by a `BlockDecode::Energies` block hold accumulated energy, which can be wider than a plain reading. `addBox` is similar: it only caps the maximum width with a "0000000"-plus-12 formula instead of going through `sizeToText`. The other panels are moving the same kind of calls onto `sizeToText` and the shared `widest` texts, and this file should follow.

I could widen every value box to the energy width, but that wastes room on the ordinary readings. Instead, before building the boxes, I walk `m_desc.blocks` and collect the indices the energy blocks cover. Each energy value appears to take two counts, so a block covers `block.count / 2` boxes starting at `firstBox`. Those boxes get `widest::energy` and the rest keep "00000.0000". I drop the manual maximum width entirely. Indices at or beyond `valueBoxes` never get a box, so collecting them does no harm. A test should check that energy boxes fit the widest energy text, that other value boxes fit "00000.0000", and that `addBox` boxes fit "0000000".